Today the LED clock window appears only in some situations, so a user who wants a running timer's clock always visible loses it once the timesheet page is on screen. An option should keep the LED clock showing for as long as a run is going, including while the page is shown and after it is minimised and restored. It should step aside while the interrupt dialog is open, come back afterwards, and close when the run stops.

The existing tests before this one expect no LED window in certain states. The test just before ends by checking that `ledWindow()` is gone, so the window's visibility is probably tied to whether the page itself is visible or minimised. I am adding `LedClockAlways` to the options so the user can ask for the clock to stay up regardless of the page. The rule becomes "a run is active and not interrupted". The alternative is to keep hooking show, hide and window-state events more finely, but that only adds more special cases. With the option on, the page's show, minimise and restore should not change whether the window exists.

Edge cases are the interrupt dialog, where the LED window must be absent while the dialog is modal and back once the dialog is rejected, and stopping, which must close it. No window should exist before a run starts even with the option on. The test should pin all of this down. It should also check that the text starts at 00:00:00 and follows ticks to 00:00:07. It must reset the option at the end so later tests are not affected.